The player window should not build the desktop's decoder, sound output and mixer itself. Its caller should always supply the devices. Only the sink for media errors stays optional: when none is given, errors still appear in message boxes over the player.

The position slider also needs to behave better. While the user holds the mouse button on it, the timer's position updates should not pull it back. A burst of slider movements should end in one jump to where the user left it, not a seek for every step. Playback should follow the user's hand, without stutter or jumping back.

Today CPlayDlg has two constructors. The one without devices creates a private DesktopDevices, held in m_desktop, which wires up the desktop's audio stack. The dialog therefore depends on concrete desktop implementations, and callers must choose between two constructors. Because PlayerDevices::mediaMessages is a reference, the desktop path has to build its own message-box sink before a PlayerDevices can exist. I'll keep a single constructor and make mediaMessages a pointer that defaults to null. When it is null, the dialog uses a MessageBoxSink member parented to itself. That member must be declared before m_volume and m_playback, because those probably take the sink at construction and members initialise in declaration order. The caller, openPlayer, then builds the desktop devices in the app layer when no test devices are configured, and must keep them alive for as long as the modal player runs.

The slider handling is onPositionAction(int), which probably seeks straight away on each slider action. Each step of a drag, or each page step, becomes a seek. Meanwhile the playback timer keeps writing the position back into the slider under the user's cursor. I'll split this into requestSeek, which only notes that a seek is wanted, and applySeek, which runs once later with the slider's final value. An event filter on the slider tracks whether the mouse is held. m_seeking guards against the position updates that a seek itself causes being taken as fresh user input.

Edge cases to handle:
- a press and release with no movement
- a drag that is still held when playback reaches the end
- repeated requests arriving before the pending one is applied

Tests should use fake devices to pin down several things. Several slider actions in a row produce exactly one seek, to the final value. Timer ticks do not move the slider while it is pressed. Media errors go to the given sink when one is supplied.